The indexer can now hold a freshly built index in its typed, in-memory form instead of the Json index document. In that state the smart-context lookup and the symbol-name search return nothing useful, because both only read `index_data`, which is empty. Callers asking a question or searching for a symbol right after a build should get the same results they would get from the loaded Json document. Forcing a conversion of the whole index back to Json just to answer a query should not be needed.

Today `get_smart_context` hands `file_records(index_data)` to `smart_context_in`, and `query_symbols` walks `index_data["symbol_map"]`. When the indexer keeps a `BuiltIndex` and leaves `index_data` empty, the first call scores an empty file list and the second returns early, because `index_data` is not an object. The fix is to branch on `index_data.empty() && built_index` in both places and read the typed index directly. The Json path stays as it is for loaded documents.

For smart context, `smart_context_in` works on `const Json*` file records, and rewriting its scoring to read `FileRecord` would duplicate a lot of logic. So I build the records for this call only with `scanners::to_index_record`. I keep them in a vector reserved to `files.size()` so the pointers I take afterwards stay valid, and then pass the pointer list. That costs a conversion per question, but it leaves scoring in one place.

For the symbol search, `SymbolMapLayout` already groups definitions by name through `names`, `offsets` and `definitions`, so I loop over the names. I keep each name whose lowercase form contains the lowercased query. I expand its definitions from `offsets[i]` to `offsets[i+1]` and take the fields from `BuiltIndex::symbol_map_entry`, so type, file, lines, docstring and args match what the Json symbol map would hold. `file_summary` comes from the entry's `summary`. An empty query matches every name, as a substring search does.

Tests should check two things against the same repo: results from a `BuiltIndex`-backed indexer equal the results after a save and load, including result order and names with several definitions, and a name that matches nothing still returns an empty array.